Saving a game currently streams straight into the save file and its thumbnails. If the disk fills up or the folder cannot be written, the old save is left half-overwritten and the error says little. Saves should be all-or-nothing: the file on disk is either the old save or the complete new one, and a failure reports which file and step went wrong and why.

Today the platform layer offers OpenFile, DeleteFile and RenameFile, and the save code writes line by line through a stream it opens with truncation. A failure partway through leaves a truncated save, and the caller has no errno to report. RenameFile already promises an atomic replace, but nothing writes a complete temporary file first. So I want one header call, ReplaceFile, that takes the whole byte buffer, writes it to "<path>.tmp" beside the target, flushes and fsyncs it, renames it over the path, and fsyncs the folder. On any failure it removes the temporary and returns a message naming the step, the file and strerror. An optional created flag lets the caller tell "folder missing or unwritable" apart from "disk filled up". Assembling the text in memory before writing fits this better than patching the stream-based writes.

To test the disk-full case without a real full disk, I add SetWriteLimit, backed by a budget that KELMORA_WRITE_LIMIT can also set. A negative limit means no bound, and once the budget runs out the write fails with ENOSPC. The test should try limits of 0, 1, 4096 and 4999 against a 5000-byte write and check that the old file is unchanged and no .tmp remains. It should check that an exact budget succeeds and then leaves no room for the next write, and that a missing folder reports created as false. I also add IsWritableDirectory and ListDirectory so the save code can check folders before writing and find leftover .tmp files.